Wrong login passwords are only counted per connection today, so an address can keep guessing simply by reconnecting, and a connection that never logs in is kept open indefinitely. Wrong guesses should be counted per address, and an address that guesses too often should have its guesses refused unseen for a while. Connections that never log in should be closed. Log lines should name the peer, so noisy addresses can be spotted.

Right now checkLogin makes a connection a spectator when the watch password matches, and otherwise treats any non-empty submission that differs from joinPassword as wrong. It logs with base::logText and counts the failure in wrongPasswords_, which is keyed by connection. A new connection starts again from zero. I keep that per-connection cutoff and add a count keyed by connection.addressBlock(), held in guesses_. Before comparing anything, I ask guesses_.throttled(block, base::nowMs()). If the block is throttled, a non-empty submission counts as wrong even when it matches, and it also cannot make the client a spectator. Otherwise a refused guess would still let the client learn whether the watch password was right. An empty submission skips the throttle, so the existing empty-password handling stays as it is. Every wrong guess goes through countGuessFailure, which also serves failed "/rcon" attempts. The log line moves to base::logPeer so it carries the address.

In onLogin, a successful join must remove the connection from awaitingLogin_ so that closeLateLogins leaves it alone. It must also call setAdmitted so the session no longer counts it as an incoming connection it may evict to make room. Tests should check three things. A throttled block is refused even with the right join or watch password. An empty password is not throttled. A logged-in player is never closed by the login deadline.